After Logout returns, notifications raised by the ended sign-in session's leftover tasks can still reach the notification callback, for example a log-store probe that keeps retrying. Logout should guarantee that nothing from the session it ended reaches the user interface afterwards.

Today agentChannels holds notifications in a plain Chan<std::string> with capacity 10. That same channel is exposed through agentQueues and loopbackHost, and notificationPump reads from it. A text carries nothing that ties it to a sign-in session. So when actionLogout finishes, any text already queued, or pushed later by a task that is still running, goes on to the callback. I could drain the channel in actionLogout, the way I plan to drain queued tunnelStatistic records with try_pop. Draining alone does not help, though: a task that pushes after the drain still gets through.

So the queue itself needs to know about sessions. I am giving it a notificationQueue type with an endSession() call that actionLogout makes. The pump then logs and drops any text whose session has ended. The queue keeps its capacity of 10. The member here, the two interface signatures, linkView, and the pump's constructor all move to the new type. A test should pin down three things: a text pushed before Logout but not yet pumped is dropped, a text pushed by a lingering task after Logout is dropped, and a text from a new sign-in is still delivered.